The AVX-512 run blenders, plain and with a master opacity, are slower than they should be. On long runs the per-step arithmetic is limited by byte unpacking and repacking, not by the multiplies. Full-width stores land wherever the destination happens to start, so many of them split a cache line. On a busy machine, memory-bound runs stall each time a frame row crosses into a new page. I want both routines faster while producing exactly the same pixels as now, and still never reading or writing any pixel outside the run.

Today `Mix16x` widens each step in two halves. It unpacks F and B against zero into low and high 16-bit lanes and subtracts them. It multiplies each half by its own weight vector, adds B shl 8 plus 128 (built by unpacking a 0x80 bias byte under B), shifts right by 8 and packs the halves back with `packus`. The weights come from two `shuffle_epi8` picks, `PickLo` and `PickHi`, that spread each pixel's alpha over its four lanes. That makes nine shuffle-port operations per 16 pixels: six unpacks, one pack and two picks for the weights. The multiplier is nowhere near its limit, so the shuffle port is what bounds the loop.

I can get the same arithmetic without moving any byte. In each 16-bit lane, the even byte (blue or red) stands alone after an AND with 0x00FF, and the odd byte (green or alpha) stands alone after a shift right by 8. I compute (F − B)·w + (B shl 8) + 128 for both. For the even lanes, B shl 8 is a plain lane shift. For the odd lanes it is B minus its even byte. The exact value F·w + B·(256 − w) + 128 stays below 65536 for w up to 255, so the wrapping `mullo` and adds still give the right high byte. The even result needs a shift right by 8. The odd result keeps its high byte in place. One `ternarylogic` with 0xF4 computes (Even shr 8) OR (Odd AND NOT Low). The weight then only has to sit in both lanes of each pixel, so a single pick table serves both lanes and one shuffle replaces two. In the master variant the `mulhi_epu16` by M shl 8 likewise runs once instead of twice. The opaque-lane blend in `BlendRun16` stays as it is, so alpha-255 pixels are still stored unchanged.

For the loop, I plan to share one driver between both routines. It runs a masked head step that brings Dst to a 64-byte boundary, then full steps, then a masked tail. The head length is (64 − (Dst mod 64)) mod 64 bytes, divided by 4 to get pixels. It is zero when Dst is already aligned and is capped at Count. Count ≤ 0 returns straight away. Dst is the side to align because stores that split a line are the costly ones. Src may still be misaligned, since a 4-byte pixel pointer cannot generally be aligned on both sides. The step is a lambda that receives its lane mask, so the early-outs in `Avx512BlendRun` for fully transparent and fully opaque steps become plain returns.

Inside the full-step loop I add software prefetches of Src and Dst a fixed 512 pixels ahead. The hardware streamers stop at each 4 KiB page, and that restart wait is where memory-bound runs lose time. Prefetching past the end of a buffer does not fault, so no bounds check is needed. All real loads and stores stay masked to the run.

The edge cases are runs shorter than the head, runs that end inside the head, and runs that start aligned. In each case every mask has to cover exactly the pixels in the run. The step after the head must start at I = N and not at 0.

The run tests currently vary offsets only against a 32-byte boundary with eight offsets. They need 64-byte-aligned buffers and sixteen offsets on each side, so every head length from 0 to 15 is exercised. They should still check that pixels just outside the run are unchanged and that results match the reference bit for bit. The 256-bit path probably gets the same even/odd form, and I should check it separately.